After a selection dialog, callers get back only the selected item, cut to the first column's declared size. That loses rows whose first column is Null or longer than that size, so the caller cannot tell exactly which row the user picked. Callers need the picked row's first column whole, or to know that no line was picked.

Right now `SelectionQuery::select` opens the recordset, builds one list line per row with `listLine`, and skips rows whose line fails. It shows the dialog and then trims `workspace_.selectedItem` to `rows.field(0).size`. The trimmed text is all the caller sees. A Null first column and a value longer than the declared size both come out ambiguous. I don't want to re-query by the trimmed text, because that can match the wrong row or no row. It is better to capture the first column while building the lines. The dialog should report which line index it accepted, as `chosenLine()`, -1 when nothing was highlighted or the dialog was closed. Then select stores the matching value in an optional `picked_`.

The values vector has to stay in step with the lines. So I push a value only when `listLine` succeeds, and I store an empty `Value()` if reading column 0 fails. `picked_` is reset at the start of every call. That way an early return on a failed open, or on `selectedItem` being `kNone`, leaves it empty rather than stale. A test should check three things: picking a row whose first column is Null or over-long returns that value whole, closing the dialog leaves it empty, and a skipped vanished row does not shift the index.